The stadium upgrade screen has two visible problems. Its caption line (title, league, club, date, season) is built by hand, and it takes the league from the first entry in the career database rather than the user's league. Each of the other club screens builds the same line in its own slightly different way. Also, the building-time cell always shows an untranslated "N day", even for several days. The caption should name the user's league and read the same as the caption on the other club screens. The building time should use the localised words for "day" and "days".

Today ShowHeader in the stadium upgrade screen assembles the caption itself. It uses text 100008, then the name of careerDB->leagues.At(0), the club name, the date text, and the fixture list's season years. After the years it adds a space and text 80030. That same league pointer also decides whether ID_FR_STADIUM is disabled: it is when the league type is kRegularLeague and classNumber % 3 == 0. Several other screens copy this code with small differences. Fun shop, match day and tactics also read leagues.At(0). Staff, lineup and statistics use UserLeague(). Lineup puts a plain space after the title and " / " before 80030. The season fallback differs too: match day uses m_seasonYear, tactics and lineup use currentDate.year, and fun shop uses the SeasonSpan defaults. So the header reads differently from screen to screen, and some screens can show a league that is not the user's.

The fix is one shared caption builder that every club screen calls with its title text id, club name and date text. Patching the stadium screen alone would leave the copies to drift apart again. With the builder in place, the stadium screen no longer needs its local league pointer for the caption. The frame-disable check should then also use m_ctx.Session().UserLeague(), so the caption and the check read the same league. This does change behaviour wherever the user's league is not the first one in the database, and that is the intended fix. Match day no longer needs m_seasonYear once its caption goes through the builder, so its assignment in SetupMatch can go. I still need to check that nothing else reads that field. The statistics screen puts the season before the date, so it needs the league and season parts as separate pieces it can join in its own order. Fun shop leaves out the date when there is no club.

For the building time, "%d day" is a hard-coded English string. I'll format the number followed by text 700040 when days == 1 and text 700041 otherwise, so zero and any larger count use the plural text.

Tests should check that the stadium caption matches the caption of another club screen for the same session. They should check that the caption and the frame-disable state follow UserLeague() rather than the first league. They should also check the day word for 1 and for 2.